Writing records and reading them back both do avoidable work. Every name written to a binary record (field, link, attribute and object names, class names, owner, service) is first copied into a temporary string. Every count read back makes the stream seek to find its size. Records should serialize and deserialize without these per-item costs, and the output bytes should stay exactly the same.

Right now the record writers call stream.write_string(get_name()) and its siblings. Each call builds a std::string from the pooled PString, only to hand it to the stream. On the read side, bytes_left in this file and ReadStream::read_count both compute size() minus tell(). For a generic stream, size() seeks to the end and back. For a buffer-backed stream that is wasted work, because the length and position are already members. I'll add a helper in the record utilities that takes the StringHandle and passes the pooled text and length straight to write_buffer, with nullptr and 0 for a null handle. It has to produce the same bytes write_string produces for the empty text, so I still need to check that write_buffer and write_string frame their data identically. Field, Link, Attribute and Object writes then switch to it. Its return value is the stream state.

For reading, I'm making bytes_left a virtual on ReadStream. The default keeps the size-minus-position logic, clamped to 0, and read_count uses it. BufferReadStream overrides it with m_length - m_position. It falls back to the base version when there is no data or the stream has failed. It also returns 0 when the position has moved past the length. Tests should check that round-tripped records are byte-identical, including null names. They should also check that an oversized count still fails on both stream kinds.